On the arrange-tour (area) screen, long venue names and places get cut short in the grids. The band options are missing from the sidebar, also when a tour given up on a later screen brings the player back here. Cancel should return to the band's details with the tour's screens forgotten, so that going back from there leads to the label.

Today the file-local showGrid only calls setBrowseGrid, so each column keeps its set width and long names are clipped. I want every grid on this screen shown whole, so showGrid also widens columns to their contents. Grid gains a fitColumnsToContents that only widens and skips the stretched column, so the layout's spare-width column stays as it is. The browse screens get the same treatment elsewhere. activate() now sets the sidebar's extra picture to the band options and makes it visible. Doing it in activate rather than once at construction covers the case where an arrangement is abandoned later and the flow returns to this screen, possibly with the sidebar extra hidden by another screen.

cancel() currently builds a plain NextScreen to frmBandDetails. I move that into a shared arrangeTourCancel() in the tour-planning logic. It sets parent to frmLabelDetails and endsFlow, so the tour's screens are dropped from history. Because it is a plain function, a test can pin down the screen it opens, its parent and endsFlow without a UI.